When the program cannot open a web browser, a gene search or similar page request fails silently, and the user gets no page and no explanation. The user should be told the browser could not be opened and be given the page's address to copy.

Today OSUtils::OpenBrowser escapes the URL and returns whatever the installed browser launcher answers. Callers such as the document's searchForGene carry on as though the page opened, so a false result goes nowhere. I will make OpenBrowser itself raise an alert through ShowAlertBox when the launcher refuses. The alert text will come from one helper that includes the escaped address after a blank line. Handling this in OpenBrowser, rather than checking the result in every caller, covers all current and future callers. A null URL should still return false with no alert, because nothing was asked for. The Qt alert box needs selectable text so the address can be copied.

In this command test, the recording browser gets an opens flag. I turn it off, call searchForGene("sonic"), and expect exactly one alert equal to the helper's message for the escaped search URL. Then I restore the flag and clear the alerts so later checks in the test are unaffected.